Playback tests depend on wall-clock timing. They wait up to 20 seconds for a run to end, poll the frame index while pumping events, and sleep a fixed time to hope the worker has finished. This makes them slow and flaky on loaded machines. Tests should instead drive playback deterministically: hold it at a chosen frame, let it run out at once, and know when the worker has let go.

Right now each test invents its own wait. One uses QTRY_COMPARE_WITH_TIMEOUT against a 20 s constant. Others use a QElapsedTimer loop around processEvents, and the form test sleeps 1500 ms because "the playback lasts half a second". Every one of these bets that real time behaves. The controller is getting a settable test pace, so the shared test support should hold the helpers that use it. Then no fixture has to roll its own. PlayHeldToFrame steps a held pace by a given tick and settles after each step until FrameIndex reaches the target. The first frame needs no advance, because it shows when the worker starts. If playback stops early it fails instead of spinning, and it only reports success when it lands exactly on the frame.

WaitWithoutEvents polls a predicate with 1 ms sleeps against a QDeadlineTimer. It must not pump events, so queued worker calls stay undelivered. That is what the late-end test needs. WaitUntilWorkerGone uses it to watch the pace's use_count drop to the fixture's own holders, which tells me the worker thread has released it. The header probably needs default arguments for holders and the timeout. Tests should pin exact frames reached and the worker's release without any sleeps.